The live monitor and the file analysis each carry their own loop for picking which channel holds the strongest pilot. When it comes to picking the composite channel, the two paths should share one rule. A file and a live stream of the same signal should then settle on the same channel, ties included.

In LiveMonitor::choose_channel I walk the searched seconds in order. For each second I scan every channel and keep the one whose pilot level is strictly higher than the current pick, so on a tie the lower-numbered channel wins. find_layout in the file analysis does nearly the same over survey amplitudes with its own copy of that comparison. Two hand-written copies can drift apart, in tie-breaking for example, and then a file and a stream would disagree. I'm moving the choice into pilot_search.h as strongest_pilot. It takes one optional level per channel and returns the index of the largest, or nothing when no channel has a pilot. Each caller just flattens its readings into that vector.

The outer loop over seconds stays as it is and stops at the first second where some channel has a pilot. The case where no second has one still falls through to the existing error path. A test should pin down three things: all-empty input gives nothing, an equal strongest level picks the earliest channel, and empty entries among present ones are skipped.